Opening the user settings always takes and releases the settings lock file, just to clear a stale one. Taking that lock writes to disk and waits for the disk, even when no lock file exists. That slows every start for nothing. Only do this cleanup when a lock is actually left over.

The IniUserDefaults constructor builds a QLockFile on fileName plus ".lock". It sets the stale lock time to 1000 ms, calls tryLock with a 2000 ms wait, and unlocks. That clears a leftover lock whose owner never got written in, which QSettings would otherwise honour for 30 s. But tryLock creates the lock file and flushes it on every construction, even on the usual path where nothing is left over. That is a disk write and sync per settings object, with nothing to clean.

I keep the cleanup and the same numbers, and guard it with QFileInfo::exists on the lock name. The check has a race: a lock can appear right after the check. In that case another writer really holds it, and skipping the cleanup is right. A stale lock that is present still gets the same handling as now. QFileInfo probably needs an include here, which still needs checking. There is little to test beyond this: a stale lock is still cleared, and no lock file is created when none existed.